When setCurrentQuarter gives up rewinding the bar start after too many steps, it writes its diagnostics directly to stdout and flushes. That output should go through the project's usual debug logging channel instead, matching the rest of the engine, so diagnostics end up in one place.

Today the guard in setCurrentQuarter fires once the step counter passes k_maxBarSteps while hostPosition is still below pb->barStart. It then prints four lines with std::printf: the "this must be endless" notice, the bar start, the host position and the quarters per bar. It calls std::fflush(stdout) and breaks. Other files already log through QV_STD::debugPrint, and the same sweep is moving their raw printf calls over to it. This function marks itself QV_HOT_PATH, so it is probably a bad place for direct stdio anyway.

I keep the same four messages and format arguments and simply route them through QV_STD::debugPrint. I drop the explicit fflush, because flushing is probably the logger's job, though I still need to confirm that. The break and the loop bounds stay exactly as they are, so behaviour outside logging does not change. I also need to check whether the file still needs its cstdio include after this. A test should drive hostPosition far below barStart with a small qpb. It should pin down that the loop still stops after the step limit and that the function returns normally.